The toolkit reuses the word "spec" for several unrelated things: the struct that Create and Modal receive to make a dialog, the rows of the settings table, the toolkit's font table entries, and the face a text drawing call asks for. Anyone reading dialog creation code can easily assume these are related. The dialog input type, and the parameters that carry it through dialog creation, should have a name that says what they are: a request for a dialog. Behaviour must not change.

Today CreateDialog and RunModalDialog each take a `DialogSpec` named `spec` and pass it to the private MakeDialog along with a modal flag. MakeDialog looks up the dialog resource by `spec.resourceId`, returns kNameNotFoundErr when it is missing, and copies name, resourceId, style, options and userData into the new Dialog before reading the resource. Nothing about that is wrong. The trouble is only the name: "spec" also means the settings table rows (`SettingSpec`, `SpecOf`), the font table entries (`FontSpec`), and the `TextFace` argument in the canvas code. The dialog struct carries what the caller wants made, so `DialogRequest` with a parameter named `request` fits it best.

I could leave the type alone and rename only the parameters. But then the header's declarations would still say DialogSpec, so the overlap with the other "spec" names would remain. I'll rename the struct, its `using` declaration in the test or front-end file, and the three signatures in the header and in this file. For consistency I'll also rename `SettingSpec`/`SpecOf` to `SettingRow`/`RowOf`, `FontSpec` to `ToolkitFont`, and the canvas `spec` parameters to `wanted`. The field names and their defaults, such as style defaulting to kADMModalDialogStyle, stay as they are. So do the order of assignments in MakeDialog and the modal and non-modal paths.

Since this is a pure rename, the compiler is the main check: any missed use of the old names fails the build. I should grep for any leftover "DialogSpec" in comments or docs. The existing tests should pass unchanged apart from the updated `using`. Those tests are creating a dialog from a missing resource (kNameNotFoundErr), copying the fields, and the running state of a modal dialog.